The step window still uses the form-designer naming style (Form_Load, a click handler named after the button, and members such as m_txtBlah and m_cmdCompileNormally). It also registers itself with the loaded-window list through the old platform forms header. The rest of the control panel is moving away from both. I want the step window in line with that: descriptive names and the new home of the loaded-window registry. Its behaviour must not change at all: same look, same place on screen, same focus and tab order, and the same widget object names that lookups rely on.

Today StepWindow builds two buttons and a label with makeButton and QLabel and stores them in m_cmdCompileNextLine, m_cmdCompileNormally and m_txtBlah. The label is widened around its design centre when the font needs more room. The constructor sets the tab order and focus, connects the next-line button to cmdCompileNextLine_Click, and calls Form_Load, which moves the window to kPlaceTwips. cmdCompileNextLine_Click does nothing except call close(). showStepWindow then registers the window through platform::registerLoadedWindow, runs exec, and deletes it through a QPointer, because the control panel may already have unloaded it. None of this is broken. The need is consistency: the main window now calls toolkit::registerLoadedWindow and uses names like m_editor and m_compileButton, so this file should follow.

I will rename the members to m_nextLineButton, m_compileNormallyButton and m_message, and rename Form_Load to placeOnScreen. I could keep a private slot under a new name, but it would only forward to close(). Connecting the button's clicked signal straight to QWidget::close removes a method that has no behaviour of its own. The header loses both declarations and gains placeOnScreen. Positioning stays a separate method and is not folded into the constructor, because its comment explains a point worth keeping: the window goes to the same place on every load, wherever the user moved the last one.

The object names passed to makeButton and setObjectName stay as they are ("cmdCompileNextLine", "cmdCompileNormally", "txtBlah"). Only the C++ identifiers change. Anything that finds these children by name, probably tests or the loaded-window machinery, keeps working. The include of platform/forms.h gives way to toolkit/loadedwindows.h. Other callers of platform::registerLoadedWindow, and whether forms.h still exists, need a look elsewhere in the project. The clicked signal carries a bool, while close() takes no arguments. Qt's pointer-to-member connect accepts a slot with fewer arguments than the signal, so that connection is fine, and close() still returns exec as before.

A test should confirm that the dialog comes up at kPlaceTwips converted to pixels and that clicking the next-line button closes it so showStepWindow returns. It should also check that the compile-normally button is disabled, that focus starts on the next-line button, and that children are still found by their old object names. Finally, it should check that the window appears in the loaded-window list while it is shown, and that unloading it from outside during exec does not cause a double delete.